Today the auxiliary link attributes can only be loaded as a whole, through one call that opens the file at the console prompt, reads it, sorts it and merges it. That makes the reading, sorting and merging impossible to test on an in-memory table. The header also leaves the field order, the optional fields, the "NONE" convention and the one-way marker rule undocumented, and it leaves the packing limits implicit. I want the load split into steps that can be driven separately from a stream, and I want the file's contract stated where readers of the header will see it.

Right now load_aux_links(RunContext&) does everything at once. It takes the file name and field names from ctx.settings, opens the file through the prompt, lists the header in the report and fills ctx.aux. The only way to exercise it is with a full run context and a real file on disk. The dBASE link reader is moving toward smaller steps over a ByteStream: its tests build tables in memory, call read_link_file_header and prepare_link_fields, and catch InputError. I want the auxiliary file to follow the same pattern.

I will keep load_aux_links as the entry point and declare three steps under it. read_aux_links takes a stream positioned at byte 0, the eight field names, the table, an optional listing sink and the console. It takes those arguments rather than RunContext, so a test can pass a memory stream and a StringSink. A null listing skips the header listing. If a named field is missing, the function writes its console line and throws RunStop(" KORVO Abnormal Completion"). That is a stop, not an InputError, which matches how a misnamed profile field should end a run.

sort_aux_links sorts by from-node and then by the packed to-node, using a Shell sort with gaps n/2, n/4, down to 1. merge_aux_links unpacks the to-nodes and folds entries of the same pair; in each value column, the first non-zero value in sort order wins. Splitting the load this way means the header needs byte_stream, console, fixed_text and layout. I am also adding an operator[] to AuxLinkTable so code and tests can index the 1-based entries with an int32.

The packing of to-node times 1024 plus sequence is the subtle part. I am making the bounds explicit: a sequence limit of 1023 and a node limit of 2,097,152 that node numbers stay below, along with a field width limit of 99. The field-order comment has to be exact. The fields are from-node, to-node and sequence (all required), then the optional construction code, then the screenline. Without a screenline the location is not read. After that come the optional zone and the one-way marker, where "R" or "F" means one-way. A name starting "NONE" or "none" counts as absent.

Tests should cover:
- a two-way record producing both directions
- "R" and "F" suppressing the reverse entry
- the sort order on ties in from-node
- merge picking the first non-zero value per column
- a missing required field raising RunStop with its console line
- a null listing writing nothing

The .cpp and the tests still need writing against these declarations.